The embedded player can play, pause, stop, seek and go full screen, but nothing more. It has no way to record what is playing to a file. It cannot pause or rewind a live stream and then return to the live edge. It cannot stop itself after a while, so someone who falls asleep leaves it running. Users want a record control that shows its state and any failure. They want to step back and ahead in live streams, with a way back to live. They want a sleep timer reachable from the player's menu.

Today the player header declares the engine, the video widget, the control bar and a context menu with play/pause, mute and full-screen actions. It keeps no recording, timeshift or sleep state. I am adding three collaborators, each forward-declared and owned as a pointer: PlayerSleepTimer, StreamRecorder and LiveTimeshift. Each one gets a reference accessor so that callers and tests can reach it directly. The sleep timer is created in the constructor's initializer list. The recorder and timeshift need the engine's MpvSession, so they are created once the engine exists. A raw pointer with QObject parenting fits the rest of the class better than owning the objects by value. It also lets the destructor delete the recorder and timeshift after the video widget, while the engine still runs, so the recorder's file is finished properly.

The public slots are toggleRecording, seekBy and goLive. toggleRecording is also wired to the control bar's RecordRequested signal. Making them slots lets menu actions, shortcuts and the bar share them. setChannelName gives recordings a meaningful name; when it is empty they get a plain one. I also keep m_recordingProblem: when the recorder fails, it holds "Recording stopped: …" and stays visible until the next recording starts, instead of disappearing at once. ShowRecording becomes the single place that pushes recorder state to the bar. It runs on StateChanged, Progress, CanRecordChanged and Failed. The sleep menu is built separately and exposed through sleepMenu, and m_recordAction is exposed so its checked state can be checked.

Tests should pin down the following. The record button stays disabled until recording is possible. After a failure the failure message persists until a new recording begins. The sleep timer's Expired signal stops playback. seekBy on a live stream stays within what was kept. The MediaPlayer.cpp side still needs the bodies of BuildSleepMenu, ShowRecording and the three slots written.